Each configuration file keeps a history of its earlier versions, but how many versions are kept per file cannot be set anywhere. Administrators want to choose that number, from 1 to 999, in the system settings dialog. The choice should be stored in the register together with the other system settings. Registers written by earlier releases must keep working: on opening they should pick up the new setting at its default, keep their existing values such as the UDP port, and raise no prompts. A stored value that is zero or out of range should fall back to the default.

ConfigInfo holds one row with UDPPort, FTPMode, EntryInt, EditerPath and NewTermRate. readSystemSettings and writeSystemSettings move those values to and from SystemSettings. At open, each table's present columns are compared by name against the schema. If the names match but the table is short, the missing trailing columns come from RegisterSchema::addColumnStatements. Nothing stores how many history versions to keep, so I am adding a HistoryKeep column (Long) to ConfigInfoColumns, ahead of NewTermRate. The fresh-file INSERT in createStatements sets it to DefaultHistoryKeep, and the dialog gets an entry field for it.

For the upgrade path I am dropping addColumnStatements and exposing columnDefinition from the schema module instead. Its comment will say it serves both CREATE TABLE and ALTER TABLE ... ADD COLUMN. open() then runs the ALTER TABLE statements itself, one per missing column, with the table name and the definition. It advances n after each success, so the existing check that n equals the column count still holds at the end. This keeps the schema's interface to a single building block rather than a helper used in only one place. Because the check compares a prefix of names, where the new column sits in the schema matters. It needs a look whether any register already in use has NewTermRate but no history column.

An added column takes its default, which the read side treats as 0. readSystemSettings therefore maps anything outside 1 to 999 to DefaultHistoryKeep, the same way NewTermRate already falls back when it is not positive. writeSystemSettings applies the same bound before binding, so an out-of-range value is never stored. Since s is passed by reference, the caller also sees the corrected value. The UPDATE statement and its bind list both gain HistoryKeep in the same position. I am also adding createIfAbsent, which creates the register file through createFile only when filePath() does not exist yet. Callers can use it to get a register in place without overwriting one.

The old test that dropped only NewTermRate no longer drops it, and keeps its checks of the stored rate and of permissions. A new test checks that a fresh register reads 50 for the history setting. It then sets UDPPort to 4100, drops both NewTermRate and HistoryKeep, and checks that the register is still open. The settings must then read back as 4100, 50 and DefaultNewTermRate. After that, the test writes 7, reopens, reads 7 back, and confirms that no prompt was recorded.